The PDF import writes page pictures into an output folder. Listing those pictures in page order currently has to be rebuilt by every caller that needs it, and the PDF conversion test does exactly that with its own directory scan. I want one place that gives the numbered ".jpg" pages of a folder in page order, so the import, the cleanup and the tests all see the same set of files.

Right now `RemovePagePictures` scans the folder with `QDir::entryList` on "*.jpg", keeps the entries whose base name parses as a number through `FileNumber`, and deletes them. `FileNumber` takes the number from `QFileInfo::completeBaseName`. Nothing in the file returns the sorted list of page pictures, so the conversion test scans the folder itself and passes the result to `SortPageImages`. That means the test and the cleanup decide separately which files count as pages. I'll add `ListPageImages(Folder)` to sort the folder's jpegs. Both it and `RemovePagePictures` will go through one small helper built on `common::ListFiles` with the ".jpg" extension and no recursion. The player code already uses the common folder helpers, so the editor follows the same convention. `FileNumber` will switch to `common::FileNameNoExt` so base-name extraction also comes from the common paths code. I assume the helper returns full paths, which `QFile::remove` needs now that `Dir.filePath` is gone. That still needs checking, as does whether its extension match is case-sensitive the way the old glob was.

The header needs the new declaration. The test's `PagePictures` should call `ListPageImages` directly. A test worth pinning down is a conversion cancelled partway, for example one with an absurd page count. The pictures listed afterwards should be exactly the pages converted so far, in numeric order. Non-numeric jpegs should be neither listed as pages nor removed.